The current-account balances from file 46 are only tested with a hand-built store call. Nothing checks that a real export run saves them. In a run, the balances are written through the run's own write transaction while its read snapshot stays open, and they use the installation's PCASP reference database. That path could regress unnoticed. I want a whole export for February 2024 to end successfully and leave the stored balances correct: February's rows replaced by the run's values, January's rows untouched. Users rely on these saved balances between months.

The existing `SaldosTest` cases exercise the balance store directly. They check that a failing store changes nothing and gets logged, and that stored rows match. All of that runs inside a fixture that sets up its own connection and reference data. None of it drives `Exportacao::executa`, so they never cover how the run opens the store's write transaction next to its snapshot connection, or how it finds the PCASP reference database through the installation's configuration. Those two points are where a real run can differ from the isolated store. If either is wrong, balances would silently not be saved, or the run would stop before finishing.

I want a test that builds something close to a real installation, so I'll pull in the shared support helpers for a minimal installation and an export with no window. In a temporary directory I create the installation, delete the ORVA2024.FDB it ships with, and recreate it. I load the host schema and then the planning, expense, remittance, accounts and balances fixture scripts, in that order, so the run has data to read and a pre-existing January row to keep. I also write the fixture lists into the installation. The run gets its configuration from the home directory with an empty environment, so it resolves the reference database the way a user's install would.

One edge case is in the fixture data. Its carried-over commitments name units that don't exist, so step 11 asks whether to stop. I don't want to change the fixture for this test. Instead I subclass the yes-saying prompter so that it answers no only to a question containing "Deseja Interromper", which matches `--answer 11=no` on the command line. The printer stays mute and progress is ignored, so the test stays headless.

The choices are reference 2, company "1", unit "1101", and an output folder with a trailing slash. I assert `FimExportacao::Sucesso` and print `r.etapa` on failure, so a stop points straight at the step that broke. I run the query after the run on the same `conexao` the run used. That proves the write was committed and can be seen outside the run's transaction, not just inside its snapshot.

The assertion pins the exact set of rows in VUZUD_SALDO_CC for company 1101, year 2024, ordered by month, account and current account. It expects January's 999999999/ANTIGO row at 1.00 to survive. It expects February to hold exactly two rows: 121000001 for current account 1 at 1180.00, and 621000003 for 11120410000001100 at -5410.00. Checking the whole list rather than individual rows catches extra leftover February rows, a month that gets wiped by mistake, and formatting drift in the stored values.